The picture window repacks every decoded frame from 24-bit BGR into its own 32-bit screen layout on the reader thread, one pixel at a time. That costs CPU on every picture of every channel. The decoder should be able to hand the window frames already in the 32-bit layout it wants, so that showing a picture becomes a plain row copy.

Today the H.264 decoder's Convert always scales into AV_PIX_FMT_BGR24. It checks the stride against width * 3, and it rebuilds the sws context only when there is none or the target size or the source size or format changes. I will give Convert a bytes-per-pixel argument that defaults to 3, so existing callers keep BGR. Any value other than 4 is treated as 3. With 4 it targets AV_PIX_FMT_BGRA, which writes blue, green, red and 255, the same layout as QImage's RGB32. I am doing this in swscale and not in the window because the scaler is already touching every pixel.

The cached context now also has to depend on the pixel size. I will store the last pixel size next to the stored width and height, and a change of it must force a new context. The stride check scales with the pixel size too. A test should switch one decoder between 3 and 4 and check two things: that the context count grows, and that a stride too small for the chosen size is refused.